Loading a software key decodes the whole private key every time, even when a caller only needs the key's public numbers. Loading should check the key right away but defer building the full key and signer until first use. Key kinds should no longer each have to supply their own public half.

Today SoftwareKeyKind::load runs decode_rsa_private_key and with_signer straight away and returns DecodedKey as a plain struct of a Pkey and a Signer. Every KeyKind also has to implement public_half. The software kind simply returns the key itself. The sealed kind forwards to its plain kind. The TPM kind goes through tpm_public_half. I want load to check the stored bytes with check_rsa_private_key and to keep the numbers it reads. The DecodedKey it returns then holds those numbers and a maker closure that decodes a copy of the bytes on first use. That copy gets wiped once the key is made or dropped. Because of this, DecodedKey becomes its own type with key() and signer() accessors. public_half leaves the interface, since public numbers now come from the decoded key itself rather than from each kind.

In this cache test, that means comparing key() instead of the key field. LimitedKind also drops its public_half override. Callers elsewhere, such as KeyObject and the TPM tests, switch to the accessors. A test should pin down that check_rsa_private_key reads the same size and public encoding as a full decode. It should also check that it refuses keys whose parts don't fit with errSecDecode.